When a report is exported to Word, any line break inside a text value disappears. The export drops newline characters entirely, so a two-line value such as an address or a note comes out with the last word of one line glued to the first word of the next. The same happens to a document title that contains a line break. Line breaks should survive the export so the words stay separate, while the other control characters that XML cannot carry are still removed. Separately, this file should follow the project's narrower line-length formatting, like the files around it.

The Word export passes text through `xmlSafe` before it reaches the XML writer. Today that function keeps a character only if its code is at least 0x20 or it is a tab. Everything else below 0x20 is dropped, and that includes the newline. The filter exists because XML 1.0 cannot carry most C0 control characters, and a stray one would leave a document.xml that Word refuses to open. But the newline is a legal XML character, and the test lumps it in with the illegal ones.

That is the cause of the glued words. A value that came out of the data with an embedded newline loses it, and "first line" plus "second line" becomes one run of letters with no gap. Texts measured and positioned as several lines elsewhere are probably already split before this point, so what reaches this code is mostly raw field content and the title. Either way, deleting a separator changes what the reader sees, which a sanitiser should not do.

The smallest correct fix is to add `u'\n'` to the set of characters `xmlSafe` keeps, next to the tab. I considered turning the newline into a space, or into a proper `w:br` break inside the run. A break element would need the run-writing code to split its text and would change the layout of every exported text box, and that goes further than this bug asks. A space would be a second rule hidden inside a function whose only job is to keep XML well-formed. Keeping the character as it is lets the XML writer handle it. In element content Word probably treats it as white space, which is enough to keep the words apart. `xmlSafe` is also what `coreProperties` uses for the title, so a title with a line break gets the same treatment, and that is acceptable in the core properties.

Edge cases. Carriage returns stay excluded, because they are below 0x20 and still fall outside the kept set. A CRLF value therefore becomes a single newline rather than two breaks, which is the behaviour I want. Form feeds, NULs and the other controls are still dropped. The filter only looks at single `QChar`s against 0x20, so the handling of characters above that, including surrogate pairs, does not change. Wherever `xmlSafe` feeds an attribute, the writer probably escapes the newline; that is still worth a look, but it stays valid XML in either case.

The rest of the file needs only reformatting. The project's formatter now wraps at a narrower width, and the neighbouring sources are being rewrapped the same way. Long `writeTextElement`, `writeAttribute` and `package.add` calls get split across lines, and so do the boolean chain in the page loop and the long string literals in `contentTypes`, `styles` and `documentRelationships`. The literal splits only cut between adjacent C++ string literals, including the one in the middle of "DejaVu Sans". They concatenate back to the same bytes, so the package content stays identical.

A test should export a document whose text and title contain a newline, a CRLF, a tab and a control character such as 0x01. Unzipping the result, I expect the newline and tab to be kept, the carriage return and 0x01 removed, and the XML to parse cleanly. A byte-for-byte check of styles.xml, [Content_Types].xml and the relationships part against their expected text would confirm that rewrapping the literals changed nothing.